Two places build the same 44-byte canonical RIFF/WAVE header by hand. WavWriter::header and the wav-file makeHeader each carry their own copies of the little-endian put16/put32 helpers and their own field sequence. Any fix or format tweak has to be made twice and can drift apart. Both should produce headers from one shared definition and give byte-identical output to today.

Today WavWriter::header appends "RIFF", then dataSize + 36, "WAVE", "fmt ", a 16-byte fmt chunk length, format tag 1, channels, sampleRate, byte rate channels*sampleRate*2, block align channels*2, 16 bits, then "data" and dataSize. makeHeader in the other file writes the same layout. It writes "WAVEfmt " as one append, takes the tag from WavFormat (Float or Pcm), and takes byteRate, blockAlign and bitsPerSample from the format. The structure is the same, so I'm moving it into a shared WavHeader::make that takes the six fmt fields plus the data size. Each caller then only has to supply its values. That is simpler than having one module call into the other, which would couple the writer to the reader's WavFormat type.

The values must stay the same. In WavWriter the byte rate is computed as channels * sampleRate * 2 and passed as a 32-bit field, and block align is still cast to quint16. The field order in the initializer has to match the on-disk order exactly. I can drop QtEndian from this file, since the shared helper handles the byte order. The wav-file module still needs qFromLittleEndian for le16/le32. A test should compare both callers' output against a known 44-byte header for PCM 16-bit mono and stereo, and for a float format.